The header and drawing-name test for the box case-force chapter only runs against a box on a direct foundation. Nothing checks the ground-spring support, so a regression there would go unnoticed. For example, the chapter could start emitting a pile-reaction section or spring-reaction charts for ground springs. The test should run the same heading and drawing-name checks with both support types. For each type it should confirm that no "３）杭反力" section appears and that the chapter carries no reaction charts, because neither support has spring reactions.

Today the HeadersAndDrawingNames test loops over a table of cases for the body standard, case index and earth-pressure variant. Every iteration calls SetLoadedBox({1, 0, 0}), so the support field is always 0, which is direct foundation. The only guard against reaction output is the check that "３）杭反力" is absent, and it is commented as being for the direct foundation. Ground springs (support 1) never go through this test, even though the chapter's header and drawing-name logic probably branches on support type in nearby code.

I want support as a field of each case rather than a second loop. That keeps the table compact and still covers both support types. I alternate 0 and 1 across the five rows so that each standard and earth-line combination sees at least one support type, without doubling the row count. The field gets a comment saying that neither support type has spring reactions. That is the invariant the test relies on, and it explains why the same expectations hold for every row.

For the assertions, the pile-reaction heading check stays as is. The direct-foundation comment on it no longer fits, because the check now covers ground springs too, so I drop it. I also add an assertion that Charts(item.lines) is empty, which pins down that no reaction or other chart output leaks in for either support. I still need to confirm that the Charts helper exists in the fixture, or add it, and that ground-spring boxes really produce no charts in this chapter. The rest of the loop stays unchanged: the moment and shear drawing names, the title flag and the case and earth text.